The music player command in the main window currently does nothing. The command is accepted and reports success, but no player window appears, and the window always reports that no music is playing. Choosing the music player should open the player window, centred on the main window when it was hidden before, and bring it to the front. The player's texts should follow a language refresh like the rest of the window, and the playing state should reflect the real player. Tests must be able to drive all of this without real audio playback.

Right now `CQuorvanDlg::command` handles `CMD_SHOW_MUSIC_PLAYER` by returning 1 and nothing more. `musicPlaying()` is hard-wired to return false. The header already forward-declares `MusicPlayerDlg`, so the player dialog exists in the project, but the main window never creates it. Anything that asks whether music is playing always gets "no", and the command is a silent no-op.

I'll create the player once in `OnInitDialog`, parented to the window and hidden, and keep a raw pointer `m_musicPlayer`. The player needs a `MediaEngine` to play on. Tests must not make sound, so the engine should come from `AppContext::mediaEngine` when one is set. The test harness will supply a `SilentEngine` that records sources and reports a state the test sets. When no engine is set, the window builds its own `QtMediaEngine` and owns it through a `unique_ptr`. I prefer this over building the engine inside the player, because the caller decides which engine is used and the player never owns it. A global engine was another option, but it would be harder to swap out in tests.

Order of destruction matters. `m_ownEngine` is a member and is destroyed when the window's members are torn down. Qt child widgets are deleted later, in the `QWidget` base destructor, so the player would outlive the engine it holds by reference. To prevent that, I delete `m_musicPlayer` explicitly in the destructor. Qt removes a deleted child from its parent, so there is no double delete.

`showMusicPlayer()` only recentres when the player isn't visible. That covers the first open and any reopen after the user closed it, and it leaves the position alone if the player is already on screen. It calls `adjustSize()` first so that `rect()` is valid before centring on `geometry().center()`, then `show`, `raise` and `activateWindow`. `musicPlaying()` forwards to the player's `playing()` and guards against a null pointer. `RefreshAll` also needs to call the player's `RefreshTexts`. The header gains `showMusicPlayer`, a `musicPlayer()` accessor, the `MediaEngine` forward declaration and `<memory>`.

Tests should pin down several things. Sending the command makes the player visible. Calling it while the player is open keeps it visible and does not move it. After the player is closed, calling it again brings it back centred. `musicPlaying()` follows the silent engine's `state` through the player, which needs a look at how `playing()` maps play states. The window must also be destroyed cleanly when it owns its own engine.